The media-start hold decides whether a page message is meant for it by comparing its key with a plain string equality. The other channel handlers judge invocation keys through the dispatcher's shared rule. The media-start answer path should follow that same rule, so that every channel accepts and rejects keys alike. Reading string properties from page messages should also be shared rather than copied into each handler.

Today `MediaStartHold::answer` first checks `jsc_value_is_object`, then compares a file-local `string_property(message, "key")` against `m_key` with `!=`. That comparison is this file's own idea of a key match, separate from the key-matching rule in core/dispatcher.h. I want `answer` to read the key and reject the message when it is absent. Otherwise it should pass `m_key` and the key to `invoke_key_matches`, so a key is judged here exactly as the dispatcher judges it. The same reading is repeated in top_navigations, where `on_message` walks the properties by hand. So I am moving `string_property` into a shared js_property.h and having both files use it.

Because the explicit object check goes away, I still need to confirm that the shared `string_property` returns nothing for non-object values. Both callers now depend on that. A test should cover these cases: a non-object message, a missing key, a non-string key and a wrong key are all refused, and a matching key goes on to read "what" and the token.